Script calls with several arguments are slow in the translated interpreter. Only calls with a single argument get a combined fast entry today. A call that pushes two to four plain operands (constants, plain variables, array elements) and then calls a script still goes through the usual decode path one word at a time. Many scripts called that way are tiny getters or arithmetic helpers. They return an argument, a variable, or a sum, difference or product of two. Such calls should be cheap, and ideally should not enter the callee at all, while giving the same results as the usual path.

The translated interpreter already has x_call_with and friends for one-argument calls. They work out the value, look up the callee again when g_VMScriptGeneration has moved, and write straight into VM_NextArgumentWindow(). Any push sequence with more arguments falls to x_decode. The translation side is gaining a general VMXCallArgs entry: up to kVMXCallArgsMax operands, each pushed (a constant followed by its conv), then a call.i whose count matches. Each callee table may also carry a "leaf" first entry. That entry is a return of a variable, or a +, - or * of two operands that read the same from the caller's context as from the callee's. These are argument slots, self or global variables, and constants, but never the callee's locals or array elements. In this file I need helpers for the runtime to evaluate these.

ArgumentValue reads one call operand into a kind and a real. A constant gives VALUE_REAL and its value. A plain variable goes through PlainValue, and an element operand through OperandElement. When the value is missing or holds a string, it returns false, so the whole call takes the usual path rather than copying strings in a fast way. LeafValue resolves a leaf operand. An argument slot indexes the window the caller has filled; anything else reads through PlainValue. It never goes through OperandElement, because IsLeaf has already excluded locals and elements.

LeafResult imitates the entries themselves. For eVMX_ReturnVar it hands back the kind and real, but not if there is a string. For the ReturnBin group it insists on IsPlainReal for a and for b when b is not a constant, and picks the operator from kind - eVMX_ReturnBin. The order must match the three x_return_bin labels (add, sub, mul). Any false result means the call runs normally, so the edge cases never diverge. A test should check a two-, three- and four-argument call against the usual path. It should check leaf getters that return an argument or a global. It should cover string arguments and missing elements falling back, and callee redefinition, which changes the generation, and the epoch refresh of calleeLeaf through FindCallee.